At the 2-second zoom the chart sometimes skips a point. The 2-second cycle that feeds it reads the clock a millisecond or two late, and not by the same amount each time. Every real tick should add its point.

Today AddPoints(t, nowMs) treats a round as early whenever nowMs is below *NextPointMs, with no tolerance at all. The feeding cycle runs every 2 s, but each read lands a little after the nominal moment. Say one tick is read 3 ms late and the next only 1 ms late. If the next deadline is probably set from the previous reading, the second tick falls just short of it, is judged early and drops its point. So a steady 2-s stream shows gaps for nothing more than jitter.

I'll let a tick count if it is at most half a cycle short of the deadline. The slack comes from ZoomSteps[0], which is in days, converted to ms with llround and halved. I assume that first step is the 2-s interval. I use this fixed small slack for every zoom rather than half of the current interval. A 15-minute zoom then still waits its full interval, give or take about a second. Half a cycle still lets two ticks 2 s apart both count.

The test feeds six ticks 2000 ms apart with uneven lateness of 3, 1, 2, 0, 4 and 1 ms, and expects six points. The existing hour-long run must still give 120 points from 1800 ticks. The first-valid-reading behaviour should stay untouched.